When an NF-e is imported into the fiscal books, each tax row per item (ICMS, IPI) is stored without its tax situation code. The CDCST column stays NULL, so ICMS origin plus CST or CSOSN, and the IPI CST, never reach the books. The booked document header also lacks the other party's CNPJ or CPF and state registration. The books and the reports built on them need this data. The other party is the issuer when the document was received and the recipient when the owner issued it. It should be listed as the books expect: no tax id for a foreign party, "ISENTO" for an exempt recipient, and nothing for a non-contributor.

Today icmsRow fills the base, rate, value, exempt, other and ST amounts of a TaxRow, and TaxRowsOf builds the IPI row from levied, base and rate. Neither writes a situation code, so the row carries nothing for CDCST. The ICMS code in the books is the origin digit followed by the CST, or by the CSOSN under Simples. "0"+"00" gives "000" and "2"+"102" gives "2102". I will set it from icms->origin + icms->cst whenever a CST is present. This happens before the noCredit early return, so a purchase under substitution that gives no credit still keeps the supplier's "010". IPI takes its own CST as is. ISS gets no code, and its empty string stays NULL, as the TaxRow comment states.

For the header, HeaderOf already picks name and state from the issuer or the recipient depending on owner.issued. I will pick the same other party once and fill two new optional fields. A document with no recipient leaves both empty. The tax id is the document only if it has 11 or 14 characters, all digits, and the party's state is not "EX". That check drops an idEstrangeiro or a party abroad without parsing the XML tag. For the registration, contributor '9' (non-contributor) gives none whatever IE is written, and '2' (exempt) gives "ISENTO". Otherwise the IE is clipped with ClipText to 20 characters, or is none when it is empty. Both helpers are local to this file, in an anonymous namespace.

BookedHeader needs the two fields and TaxRow needs cst. Whatever writes the header and the tax rows to the database probably has to bind them, and that still needs a look. The test fixture also has to be able to emit a CPF or idEstrangeiro tag and indIEDest. Tests should cover CDCST and the rate for each ICMS, Simples, IPI and ISS variant, including the no-credit purchase. They should also cover CNPJ, CPF, foreign, exempt and non-contributor parties on both the issued and the received side.